When a request the GUI submitted fails to expand, the run gives up and the GUI submits the file again later. A data file written for that attempt, holding the password, stays in the request directory's temp folder until then. If expansion fails, a data file made by this submission should be removed, and one that existed beforehand should be kept.

In prepareSubmittedFile I call initializeEnvironment before expandGuiRequest. It looks for the data file named after the request base under the "temp" folder in the request directory, and when credentials are given it probably writes one there. If the expansion then fails, the code logs ZEB0006, calls lock.deleteIfCreatedEmpty, and returns -1. Nothing tidies the data file, so the password stays on disk until the GUI submits again. I can't delete the data file unconditionally on failure, because one that was already there belongs to earlier work. So I build the same path before initializeEnvironment runs, note whether the file exists, and on the failure path remove it only if it did not exist before.

I reuse the existing removeDataFile helper. It sits further down in the file, so I add a forward declaration above this function. The success path stays as it is. A test should cover three cases. First, a failing expansion with credentials and no earlier data file leaves no file behind. Second, a failing expansion with an existing data file keeps that file. Third, a successful expansion keeps the data file.